The repair order dialog's print action has nothing to print. A stored order cannot yet produce its reception slip, the "接待单" template. That slip needs the order, its items and the labour total written in words. Without it, reception staff have no slip to hand the customer.

The repair order header already declares lookups over stored orders, such as storedItems, settledParts and settledOrders. None of them assembles what a print template needs. The dialog's print action should stay thin, so I want one function in repairorder that takes a Db and an order number and returns a printing::PrintRequest. The header then has to include reports/print_data.h. Building the request inside the screen would mix SQL with the UI. It would also be hard to test without a widget.

The request names the template "接待单". It binds the wx_receive row to the frxwxz data set and the order's items from storedItems to frxwxxm. Memo1 gets the title, and Memo28 gets the labour total in words. That total is the sum of each item's wxgsjine. I trim the order number as storedItems does. An unknown number gives empty data sets and a zero total, not an error. A test should pin down the data-set names, the summed total with several items, and the empty case.